Writes through a device's field map currently land in the image no matter what the rest of the configuration says. A field that only matters while both stations are used, or one that the output's current function ignores, can still be set, and nothing tells the user the value has no effect. Such writes should be refused with a short reason, and the reason should differ for the two cases. Typed values should follow the same rule as text input. Callers such as an editor should also be able to ask whether a field is editable right now, so they can grey it out.

Right now storeMapField picks keypad memory or the image from the descriptor's area and hands the text to storeFieldText. On success it runs map.afterStore for image fields. It never looks at whether the field is live. A map can already describe conditional fields through its optional availability callback and each descriptor's enable rule, but nothing on the write path checks them. So the map knows when a field is off, and the store ignores that.

I want one query that answers this, and the store and any UI should both use it. Read-only descriptors report Disabled. A map without an availability callback, or a field whose rule is EnableRule::Always, reports Enabled. Everything else goes to map.availability with the image and lookup. I'm making it public so an editor can ask it directly instead of copying the rules.

I also need a typed-value entry point next to the text one. If I put the check inside storeMapField alone, a value writer built on writeValue would slip past it. So I'll pull the shared steps into a helper: pick the memory, check availability, run the store callable, then call afterStore. Both storeMapField and the new storeMapValue become thin wrappers around it. Keypad fields skip the check, because availability reads image state and the keypad is separate memory. Read-only fields are also kept out of this refusal, so they still reach the codec and keep whatever message it gives them today. I should confirm that storeFieldText and writeValue really do reject read-only fields. The refusal text depends on the rule. BothStations names the station setting ("Stacje: Stacja1 i Stacja2"), and anything else says the output's function does not use the field.

For tests, I want a conditional field refused with each message and the image left unchanged. A refused write must not trigger afterStore. A keypad field must store regardless of image state. The text and value paths must give identical results. The CLI's refused-assignment case should probably also cover an unavailable field.